RANDOM draws from one generator shared by the whole process, so every engine uses the same sequence. When two works evaluate lines, one work's line reseeds and advances the sequence another work is drawing from. Two engines running the same line at the same time can also get correlated or identical values. Each engine should own its random state, so that one work's draws leave the others untouched and concurrent engines produce independent values.

Today RANDOM gets its Mersenne twister from a function-local static in the anonymous namespace. At point 1 of each line it reseeds that twister from the high-resolution clock, mixed with a static draw counter, through a seed_seq. It then takes a value in 0..1 with generate_canonical and scales it to the interval around zero. The generator and the counter are process-wide, so nothing ties them to a MoteurCalcul. Any engine that starts a line reseeds the sequence every other engine is drawing from.

The fix is to give the state to the engine. A GenerateurAleatoire member sits in MoteurCalcul and is reachable through Aleatoire(). RANDOM then asks it to Resemer() at point 1 and to Tirer() a value in 0..1. The clock-and-counter seeding and the canonical draw move into that type, which removes the chrono, cstdint and random includes from this file. I could make the static thread_local instead, but that ties the state to the thread rather than to the work, and a test could not compare or copy it. Everything else stays as it is: infinite arguments return their absolute value, and the upper bound is excluded with nextafter. The reseeding probably still needs a per-generator counter, so that two engines seeded in the same clock tick diverge.

The test should copy both engines' generators, which means the type needs to be copyable and comparable. It then runs a TABLE(RANDOM(4)) line on one engine, checks that this engine's generator changed and the other's did not, and checks that the two engines' results differ.